Text decoding in the program is too lenient. Byte sequences that are not valid UTF-8 are probably decoded anyway: overlong forms that spell '/' or '<' in two, three or four bytes, encoded surrogates such as U+D800, code points above U+10FFFF, the old five-byte form, lone continuation bytes and sequences cut off at the end of the text. I want one strict decoder and encoder for the whole program. It should refuse all of these forms. Where text must still be converted, each bad byte should become U+FFFD. Characters should never be read in a form that a plain byte comparison would miss.

Today the existing tests only check a few things. Lone UTF-16 surrogates going through toMultiByte come out as EF BF BD, and invalid bytes in general become replacement characters. Nothing checks how the UTF-8 side treats overlong, surrogate, out-of-range or truncated sequences. My guess is that the decode paths look only at the lead byte's bit pattern to work out the length and then mask the payload together. A decoder like that accepts C0 AF as '/', ED A0 80 as a surrogate, and F4 90 80 80 as U+110000. Because the surrogate handling on the UTF-16 side already replaces, the gap is on the UTF-8 decoding side.

I'd rather have a single codec in StringConverter than patch each conversion loop separately or hand the work to a platform conversion routine. Platform routines differ in how strict they are, and scattered loops drift apart. The codec needs four pieces. decodeUtf8 decodes one code point at a given index and leaves the index untouched on failure. isValidUtf8 checks a whole string. decodeUtf8Replacing converts a whole string, putting U+FFFD in for bad input. appendUtf8 encodes one code point. toWideChar, and probably toMultiByte, should then go through the same code. Other callers that walk UTF-8 by hand still need a look, to see whether they should switch to this codec.

The rules are the Unicode table. The lead bytes C0, C1 and F5 to FF are never valid. After E0 the second byte must be A0 to BF, and after ED it must be 80 to 9F. After F0 the second byte must be 90 to BF, and after F4 it must be 80 to 8F. Every continuation byte must be 80 to BF. A sequence that runs past the end of the text fails. Replacement should follow the maximal-subpart practice. C0 AF becomes two U+FFFD, because C0 can never start a sequence. ED A0 80 becomes three, because A0 is already out of range after ED. E0 80 BC also becomes three. appendUtf8 must never emit an invalid sequence, so surrogates and values above U+10FFFF encode as EF BF BD.

The tests should pin down three things. First, every refused form fails in decodeUtf8 with the index still 0, and also fails isValidUtf8. Second, the exact replacement counts above, both through decodeUtf8Replacing and through toWideChar with text on either side. Third, the accepted edges at each length: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. These should decode correctly and re-encode through appendUtf8 to the identical bytes.